When a drawing path ending in .swf is really a symbolic link to something that is not an ordinary file, loading it misbehaves. A link to a FIFO blocks the program for good, and a link to /dev/zero or /dev/urandom never finishes reading. Loading such a path should fail at once, leave nothing loaded, and report "not a regular file".

Drawing::load probably opens the path it is given and reads it to the end without checking what the path points to. Opening a FIFO for reading waits for a writer that never comes, so the call hangs. A character device such as /dev/zero or /dev/urandom opens at once but has no end, so reading it to the end runs forever. Because the path is a link named disegno.swf inside a swf folder, nothing about the name gives it away. The kind of file has to be checked on what the link resolves to, and before any open, since the open itself is where the FIFO blocks. A check made after opening, or a cap on how much is read, would still hang on the FIFO. So I plan to stat the target, following the link, and refuse anything that is not a regular file, setting problem() to "not a regular file" and leaving isLoaded() false.

The test should build the FIFO with mkfifo inside a QTemporaryDir and link to it, and also link to /dev/zero and /dev/urandom. For each case it should check that load returns false, that nothing is loaded, and that problem() gives the exact text. It should also require the call to finish in under 5000 ms, so a slow load shows up as a failure, though a call that never returns would still leave the run stuck. The ordinary loads must keep working, and the compile command test already expects problem() to be empty after a good load.